When a truncated TIFF is decoded, libtiff writes a complaint to stderr about a directory lying outside the file while the declared size is being read. The file is then refused anyway. The CLI's output should stay clean. A truncated TIFF should be refused with our own error before libtiff ever gets to speak.

Right now Decode calls reader.size() first, to judge the declared dimensions against kMaxPicturePixels. Only after that does it run CheckStructure. For a TIFF whose directory offset points past the end of the data, asking for the size already makes libtiff parse the directory. libtiff then prints its own message to stderr, and only later does our structure check reject the file as truncated. My fix is to run CheckTiff on the bytes before touching the reader when the format is TIFF. If it reports a problem, I skip reader.size() entirely and treat the size as unknown. The existing switch then turns that problem into the usual error.

Suppressing libtiff's handler globally would be the other route, but that is process-wide and heavier than needed. It is simpler to stop the parse from happening. For other formats, and for sound TIFFs, CheckStructure still runs after the size check, as it does today. A test should feed a TIFF chopped in half and a WebP chopped the same way, expect exit code 2 with a "truncated" error, and confirm that stderr stays free of libtiff noise.